The long-running randomized UI soak test prints a memory sample every so many steps, but it reports only resident set size. When that number keeps climbing over a long run, we can't tell whether the heap is fragmenting, whether widgets or child objects pile up under the window, or whether the in-memory queries keep gaining rows. The sample line should also show the allocator's view of the heap, live widget and object counts, and total query rows. Output should appear promptly even when stdout is piped to a log.

Right now the loop in the test prints one line when the step is the first or a multiple of `muestreo`: the step number, the elapsed seconds from `reloj`, and `MemoriaResidenteMB()`. That helper reads resident pages and multiplies by `sysconf(_SC_PAGESIZE)`. Resident memory alone is ambiguous. glibc keeps freed chunks in its arena, so RSS can rise while nothing is actually leaking. I need to compare it with what malloc has really handed out. `mallinfo2()` gives me `arena`, the bytes taken from the system, and `uordblks`, the bytes currently allocated. Both are `size_t`, so they don't wrap the way the old `mallinfo` ints did past 2 GB. That requires `<malloc.h>`, which is glibc-specific, but the file already depends on `unistd.h` and sysconf, so Linux is assumed anyway. I'll add two small helpers next to the RSS one and a comment on how to read them.

To separate object accumulation from allocator behaviour, I'll print `QApplication::allWidgets().size()` and the count of `findChildren<QObject*>()` under `Ventana()`. For data growth I'll sum `CantidadRegistros()` over `modulo_->Consultas()`, counting only queries where `Activo()` holds. An inactive query probably has no meaningful row count. All counts go through qint64 to match `%lld`.

The test's behaviour and assertions stay the same. Only the diagnostic line grows, and it is wrapped in braces now that it has more than one statement. I'll add `fflush(stdout)` because when output is redirected, a crashed or killed run would otherwise lose its last samples, and those are exactly the ones that matter. The `findChildren` walk adds a little cost per sample, but it only runs every `muestreo` steps.